Binomial's handling of the null is copied into every place that computes binomials: the outer product, the scalar path and the inner product's joins. Each copy has its own wrapper or inline test, and they can drift apart.

The inner product has a second problem. When a binomial g produces a coefficient beyond the integers, the fold cannot finish it alone. It reports this through an out flag, and the caller has to re-read the operands and call again with a new type.

The binomial itself should decide that a null gives the null. The inner fold should finish on its own and hand back only the result and its type. What users see must not change.

Today `InnerFold` takes a `bool* again`. `joins_folded` sets it when a binomial g meets a coefficient beyond the integers. `PfInnerp` then loops: it switches `kind` to `pair_kind::reals`, recomputes `type` with `InnerType`, calls `read_operands` again, redoes the transposed copy when `scratch_flip` is set and folds again.

The binomial joins in `join_ints` and `join_reals` each test `is_null` first, giving `INULL` or a float NAN. Only after that do they call `biochk`. Other files do the same work through `BinomialOrNull`, `BinomialIntOrNull` and `BinomialWide`. The root cause is that `BinomialValue` does not know about the null, so every caller wraps it.

I am making `BinomialValue` return `binom_value{INULL}` for a null argument. I am also making `binomial` widen through `WidenInt`, which should probably turn the integer null into the float null. With that, both joins become just a `BinomialBeyond` check, which already skips nulls, followed by the value. I could instead keep the null test in each lambda, but that keeps exactly the duplication I am removing.

The retry belongs inside `InnerFold`. It has everything it needs: after a first `joins_folded` that ends with `wide`, it sets `*type = InnerType(f, pair_kind::reals, p.n)` and folds again with `pair_kind::reals`.

Reusing the same `inner_operands` is the point I must be sure of. For a binomial g, `read_operands` already takes `L->p` and `R->p` as raw integers, and the binomial joins read them as `i64` whatever the kind. So the second pass needs no new read, and the transposed `o.y` stays valid. I'll update the comment in `read_operands` to say so. `PfInnerp` then loses its loop and `InnerFold` loses its `again` parameter. I'll rename the inner flag to `wide`, since that is what it means. The fused path is untouched, because it returns before any join.

While I'm here, a few other helpers in this file repeat logic that probably exists elsewhere. `int_pair` duplicates what `int_integral<G>` should probably already do: max and min through `int_extreme`, and residue with a null giving the null. I need to check that `int_integral` really has that residue null rule before switching `with_integral` to it. Likewise, `real_pair::of2` can call `extreme2<G>` in place of the SSE builtins, keeping the "null on the right gives the left" test.

In `join_complex`, the special case for `o.int_nulls` with a null real part goes away. The comment will say the kernel itself returns the null for a pair of real operands holding one. This is the point I most need to verify in `ComplexKernel`: that a real pair containing the integer null's value yields the null rather than a number.

Edge cases to pin down in tests. First, an inner product with a binomial g whose coefficients are all within the integers, with and without nulls: the result stays of integers, and the nulls are nulls. Second, one coefficient past 2^63, which must give a float result computed entirely on the second pass, with nulls as float nulls and transposed operands giving the same answer. Third, a pair beyond reach, which must still raise `BINOMIAL_RANGE`. Beyond binomials, I also want residue with a null under an inner product, max and min of doubles with a null on either side, and complex operands built from integers that hold nulls. The outer product and scalar binomials should also be re-run, since their wrappers are changing in the same sweep.